The startup code still calls the parcel editor's install routine by its old "parcel area" name, which no longer says what it installs. It also builds the "already running" warning from a message of its own instead of the shared message catalogue. Startup should install the parcel editor area under its proper name and show the catalogue's already-running message, so wording is managed in one place.

At startup, StartUp::Run checks for a running copy. If there is one and a file argument can be handed to it, it returns 0. Otherwise it calls MessageBox::Show with AlreadyRunningMessage() and returns 1. Later it calls InstallParcelArea(main) to get the ParcelEditor, which it then passes to InstallSelectionPanel. The parcel install header and function are being renamed to ParcelEditorArea / InstallParcelEditorArea, and ParcelArea.h goes away. So the include and the call here must follow, or the file won't build. The latitude/longitude and external-program code are moving their user-facing text into core/text/MessagesMain.h and showing it with MessageBox::ShowCp932. The already-running warning should match them, so I'll use msg::AlreadyRunning() through ShowCp932.

The early-exit behaviour stays as it is: the hand-off, return 0, and return 1 after the warning. Only where the text comes from and how it is shown changes. I still need to check whether AlreadyRunningMessage is used anywhere else before deleting it. The tests that install the parcel area are being updated to the new name. A startup test could capture MessageBox output and check that the second-instance path shows the catalogue text.